A PostScript page still comes back with an empty article list from GetArticleList. Its blocks carry article numbers, so each of our front ends groups them into stories on its own, and each output has to note that its articles came from those numbers. The JSON dump, for example, lists no articles at all, so the outputs do not agree. When a host sets KESTRUM_OPTION_PS_ARTICLES, the component itself should build a PostScript page's articles, with titles, body, pictures and captions, so that every output lists the same stories. Kestrum's own front ends should ask for this by default.

Today the IBlockArticles comment says that a PostScript page's line-by-line article numbers group that page's blocks "where GetArticleList lists none". That grouping happens in the hosts. The KESTRUM_OPTION_PS_ARTICLES bit is declared, but its only description is a one-line tag, which is not enough for a host writer to know what LoadPage will build. I want the component to build the articles because it already has the S2 machinery for captions, title roles and picture placement. Reusing those rules gives PostScript stories the same shape as S2 ones. Leaving the grouping in each front end would keep the outputs apart.

The contract has to be exact, so I am spelling it out next to the constant. Articles come one per number, in order of first use. Captions are taken first by the S2 caption rules, whatever number the short text carried. Titles take the lead, main and subtitle roles as on a grouped S2 page, the other blocks merge into the body in column order, and pictures join by the grouped-S2 rules. There are edge cases. A number whose blocks all became captions makes no article. Text numbered -1 and pictures that no article takes stay in GetTextList and GetPicList. A picture or caption that an article takes has to answer IBlockArticles with that article's number. The IBlockArticles comment needs that exception too. Without the bit the list stays empty, so hosts that never ask see no change.

Elsewhere, the grouping's caption step gives way to a step that builds the numbered articles, and the host's default options gain the bit. The front ends drop the note about where articles came from. The tests should pin down that the interleaved page gives three whole stories with the headline first. The folio and the photo should stay loose, and the JSON dump should now list the articles.